The symmetry, rotation and scaling headers currently mix the geometry with the command state machine (prompts, states, mouse and typed input). The pure geometry should stand on its own, apart from the interactive command flow, so it can be reused and tested without a Motor.

Today the symmetry header declares PasoSimetria, SimetriaPress and SimetriaEntrada. All three take a Motor and drive states 90 to 93, so the mirror math is tied to the console flow. Rotation has the same shape: PasoRotar, RotarPress and RotarEntrada. Its RotarPunto sits in an anonymous namespace, and the rotation is built inline inside RotarEntrada. I want the transform files to expose only maps of points, MapaPunto from transforms/mapa.h. The command logic moves into a command object built on ComandoSeleccion. That class already owns the selection window and the waiting states. The point of this is that each command stops re-implementing its own Paso function.

For symmetry, I reduce the header to SimetriaCentral(cx, cy), the half turn about a point, and SimetriaEje(enX, enY). That call mirrors in X, mirrors in Y, or falls back to the half turn about the origin. The command decides how "XY" and "YX" are named in the echo. Anything that still calls the old Simetria, Rotar or Escalar press and entry functions, probably the engine's dispatch, has to move to the command objects. I also have to check that no code still refers to state 93.

Tests should check these cases:
- SimetriaCentral maps (x, y) to (2cx−x, 2cy−y).
- The X axis mirror flips only the coordinate its definition says it flips, and the Y axis mirror does the same.
- With neither flag set, the result matches the half turn about the origin.
- A result that does not fit in 16 bits gives nothing, assuming MapaPunto returns an optional the way RotarPunto does.